Today any frame inside a page, including an embedded third-party frame, is treated as if it were the page itself when it calls into the native side. It can reach commands, and a frame on one of the app's own origins even counts as a local page. Separately, a child web view placed in a granted window, such as the browser pane, matches that window's capability patterns. Calls should only be honoured from a page's main frame, and a window pattern should cover only that window's own web view.

Right now `Caller` carries a window label, a web view label, an origin and a `local` flag, and `route_invocation` decides on those alone. Nothing records whether the call came from the main frame or from a frame nested inside the page. In the capability grant check, `matches` accepts a caller when any window pattern equals `caller.window_label`. So any web view living in that window inherits the window's grants, including a child web view that hosts arbitrary content, like the browser pane.

I'll add `main_frame` to `Caller`, defaulting to true, and rewrite the comments on `origin` and `local` so they describe the calling frame's document and make clear that `local` means the main frame on an own origin. The implementations that build a `Caller` still need a look so they actually fill in `main_frame`. In `route_invocation` I'll reject a non-main-frame call before any prefix dispatch, reusing `command_not_allowed`, so no body runs. That covers application, plugin and event commands in one place. `matches` gets the same guard, so the capability check stays correct on its own. A window pattern will then match only when `webview_label == window_label`, while explicit web view patterns keep working.

While I'm in this header I'll also declare `invalid_args` for a uniform invalid-arguments message naming the argument, the command and the decoder's text. I'll narrow the `init_scripts` comment to the shell's own pages. Tests should pin down four things: a sub-frame call is rejected for app, plugin and event commands; a main-frame call still works; a child web view in a granted window is refused under a window pattern but allowed when its label is listed as a web view pattern; and the exact `invalid_args` text.